Resolving references after a list import is slow on large codeplugs, with thousands of contacts and many group lists naming them. The same work is repeated for every reference: the same language strings are looked up, the same contact names are checked and cut to fit their fields, the same records are formatted into text, and every name goes through Qt's general text hash. The import should run noticeably faster on such files. What it stores, and every message it shows, must stay exactly as they are now, no matter which look-up first meets a given name.

Today every call to T goes straight to ModFunLang::GetLangText. A resolution with thousands of items builds the same few messages, such as "contact %1", over and over. I want each text fetched once per resolution, but the language belongs to the program and can change, so nothing may outlive the resolution. A scoped holder set up in ResolveImportRefs, beside the code page scope, does this: a global pointer to a map that T fills on first use, cleared when the holder is destroyed. Outside a resolution, including any deferred lambda in firsts that runs after it ends, T finds the pointer null and looks the text up directly as before. Copying the holder must be forbidden so the pointer cannot outlive its map.

The contact look-up is the other hot spot. Beginnings::find rechecks every possibly-cut candidate by trimming the stored name, asking NameBeyondField, and then cutting it again with NameKey. contactNames already works out each contact's key once, but only all at once. I want one cache with two ways in: contactKey(i), which computes a single contact's key when a look-up needs it, and contactNames, which forces every valid contact when a full list is requested. find then takes the key as a callable, so contacts and members share that cache. keyView and settleMembers also ask twice, once to check whether a name is beyond its field and once to cut it. CutNameKey answers both with a single look-up. The semantics stay the same: a key is the cut name when the name does not fit, and otherwise the stored view itself. The cut strings stay in the cutNames deque, whose elements do not move, so the views into it remain valid.

The fast eight-bytes-at-a-time hash lives here as a local qHash for ContactName, and the other file now wants the same hash for its cut-name table, so it moves to Mod_ListPort::NameHash and both call it. In settleMembers, heldHash and the hash compared against it in order currently both use Qt's qHash. Both must switch to the ContactName hash together, or the p.hash == h check would never match. The reserve calls on Beginnings::last and on the name counts avoid rehashing while thousands of names are inserted.

recordText(now_, t, channel) is recomputed for every member that finds the same record, and many lists can land on one record, for example the first of several names cut the same way. A resolution renames nothing, so the text of a record in the new tables is fixed for its whole run. I can cache it per resolution, keyed on target and index packed into 64 bits, and hand back a reference. References into an unordered_map survive rehashing, so that is fine.

Elsewhere, referredName now shares its cut through a per-import table, so every cell and look-up that meets a name gets one result. The risk there is order: whichever path works a name out first fixes what every later path sees. So a test should go through both editions' code pages and check that StoredName on the raw and trimmed cell, and NameKey on the trimmed name, agree whether the cell or the look-up comes first. It should also check that no text refusal is counted while doing so.

Since this is purely about speed, the real check is that output does not change at all. The bench program should be able to export every list and save the codeplug after an import, so that two builds' results can be compared byte for byte on the same files.